Function definitions in the serial core source put the opening brace on its own line under the signature. Other sources in the project, including the FTDI wrapper, the serial port class and its tests, should follow the same layout. Class declarations and control blocks already keep the brace on the line that opens them. The goal is one brace style everywhere: function bodies open on the same line as their signature. That keeps reviews about behaviour instead of whitespace and lets an automatic formatter run cleanly. No behaviour, signature or comment should change.

Right now every free function and member definition in this file that spans several lines puts its opening brace on a separate line. That covers RemainingMs, WaitReady, CloseDescriptor, Open, Close, SetModemLines, SetTimeouts, Read, Write, GetSettings and SetSettings. Inside those bodies, the `if` and `for` blocks already keep the brace on the opening line. The one-line destructor `CSerialCore::~CSerialCore() { CloseDescriptor(); }` and `IsUnsupportedRequest` also do. So the file mixes two styles, and the mismatch sits only at the function level.

The cause is probably a formatter rule that breaks before function braces while leaving other blocks attached. The cleaner fix is to bring the function rule in line with everything else, not to move every other block onto the Allman style. Moving the other blocks would touch far more lines and go against how the class and control blocks are already written. I attach the function braces and leave the rest alone.

This is a pure layout change. Each signature stays character for character the same, and only the line break before `{` goes away. The comments above RemainingMs and WaitReady stay, and so do the comment about exclusive mode in CloseDescriptor and every body. Nothing that callers see can move: return codes such as EBADF and ERROR_TIMEOUT, the flow in Read and Write, and the ioctl call in SetModemLines all stay the same. I want to make sure the signatures that already run long are not re-wrapped. The ones for WaitReady, Read and Write still fit on one line with the brace attached.

The same rule has to apply across the project. Otherwise the next formatter run brings the old layout back in some files and not in others. That means the FTDI wrapper (Resolve, the destructor, Unload, Load), the serial port class and the serial port tests, including TEST_F bodies and overridden methods in the test fixtures. In the FTDI loader, the long chain of `Resolve(...) &&` calls will probably get re-wrapped by the formatter once its settings change. That is acceptable as long as the order of the calls and the short-circuit behaviour stay as they are. I should also check the formatter configuration itself and any other sources I haven't opened yet, so the rule is written down once and not applied by hand.

The edge cases here are about the tooling, not the runtime. Lambdas, one-line inline bodies and constructor initializer lists like the one in the CFtd2xx constructor must keep their current shape. Macros such as TEST_F must still be recognised as function-like, so their braces attach too. A header or source that slips past the formatter would bring the inconsistency back.

No new unit test fits a whitespace change. The existing serial port tests and the core read/write tests should pass unchanged. Getting identical results from them is the check that nothing beyond layout moved. The useful thing to lock in is a formatting check in the build or CI that fails whenever a function definition starts its body on a new line. That way the style holds without anyone watching for it.